The documentation screenshots for the receive dialog cover only the strict mode and the incomplete-print message. The newer "all prints" choice and the incomplete-series notice have no images, so the manual cannot show them. Add screenshots of both states.

ShootReceiveDialog currently sets the status text to RECEIVE_TEXT_PRINT and saves "receive-strict.png". It then hides the dialog and saves a QMessageBox built from IncompletePrintMessage(0, 9) as "receive-incomplete.png". No picture exists of the dialog with the "all prints" option selected, and none of the message shown when a series is incomplete.

After the strict shot, I walk the dialog's QCheckBox children. I check only the one whose text starts with "Alle" and uncheck the rest, then save a second image. Each toggle goes under a QSignalBlocker, so the dialog's own handlers do not fire and change the status text or other state between shots. Matching on the label text is fragile: if the German wording changes, nothing gets checked. It is good enough for a screenshot tool, but it still needs a look whenever that label changes. For the message box I reuse the same box and swap its text to SERIES_TEXT_INCOMPLETE. I need to confirm that this constant exists as a std::string in the receive code. The check is that the two new PNGs render the intended states.